This tool copies whole frames from standard input to standard output by pushing every byte through the stream's small buffer, one read and one write at a time. That is slow for large raw video. The copy should use the kernel's zero-copy paths where the descriptors allow. Output, messages and exit statuses must stay exactly as they are.

Today each frame is moved by refilling `stream.buf` with `stream_fill` and writing each piece with `write_or_fail`. `copied` is set after the first piece. A zero-length fill then exits 1 if nothing was copied yet, or fails with "is shorted than expected" otherwise. The sibling tools are moving to a shared byte-copy helper, so I call `copy_or_fail` from `byte_copy.h` once per frame, from fd 0 to fd 1 for `frame_size` bytes. It returns how much it moved, and it can use zero-copy calls where the descriptors allow. I could keep the buffer loop and only enlarge the buffer, but that still costs two copies per byte. Because I pass fd 0 directly, the stream no longer needs `stream.fd = 0`. Whether anything else reads `stream.fd` here still needs a look.

The exit rules have to survive. A frame that returns fewer bytes than `frame_size` exits 1 only when nothing was copied before and this call returned 0. Any other short frame fails with the same message. `copied` becomes true after each full frame, which gives the same outcomes as before.

Tests should cover these cases, with stdout both a pipe and a regular file:
- empty stdin exits 1
- input that ends inside the first frame or a later frame exits 2 with the message
- complete input is copied byte for byte